When the database runs on PostgreSQL, the backup screen still names the copy with ".db" and offers a "Database (*.db)" save filter. A PostgreSQL backup is actually a pg_dump archive, which pg_restore reads, so the wrong name misleads whoever restores it. The copy's name and the dialog's filter should follow the engine in use.

Today backupFileName appends ".db" unless the name already ends in ".db", whatever the engine. The header only forward-declares Database, so nothing here knows about Engine. Optimasi2 hardcodes the "Database (*.db)" filter, and backupDatabase rejects a bare ".db" as an empty name. For PostgreSQL that produces a dump archive saved as ".db", which a user would probably try to open as SQLite. I want a suffix tied to the engine: ".db" for SQLite and ".dump" for PostgreSQL. That means including the database header for Engine, giving backupFileName an engine parameter that defaults to Sqlite so existing callers keep their behaviour, and adding a suffix helper and a filter helper. That way the dialog, the target path and the empty-name check all draw from one source instead of each spelling out the strings.

The empty-name check has to compare against the engine's suffix. Otherwise a bare ".dump" on PostgreSQL would slip through as a real name. Both callers in Optimasi2 also need to pass m_db.engine(). Tests should pin down a few cases. A name already ending in the suffix is left alone. A name ending in the other engine's suffix still gets this engine's suffix added. And a name that is nothing but the suffix is rejected for each engine.